Several files across the console sources drift from the project's formatting conventions. The monitor command file has out-of-order includes and an over-long `--count` expression. The tree should be formatter-clean so diffs stay small and a formatting check can pass. Behaviour must not change.

In the monitor command file, the two `console/run/monitor_*` includes sit ahead of the `console/cli/session.h` and `console/cli/terminal.h` includes. That breaks the alphabetical include order, so the formatter would reshuffle them. The ternary that sets `count` from `--count` is also broken across lines in a way the formatter would lay out differently. The other files show the same kinds of drift: misordered includes, enum lists packed several to a line, aligned trailing comments, and long test initialisers. So this is a whole-tree formatting pass, not a fix to one file.

My plan is to run the formatter rather than hand-edit, so the result matches what a check enforces. Nothing semantic should move. The `--count` bounds stay the same: from 1 up to the `int64_t` maximum, with 0 when the flag is absent. The interval parse stays as it is. Include reordering is only safe if the headers don't depend on inclusion order, which probably holds but deserves a build to confirm. No new test is needed. The existing suites, plus a clean formatter check, should pin this down.